The reinsert tests need tidying, and some paths they claim to cover are not actually exercised. The end-to-end edit test builds streams too small for the PPF writer to include its block-check data. The only thing that confirms that flag is a separate PPF unit test, which I want to retire in favour of end-to-end coverage. Two wrong-input cases are also untested: a truncated BMP, and a file with a picture extension whose contents are neither PNG nor BMP. Each should report a clear one-line reason. The surrounding test code is heavier than it needs to be and should be simplified.

In the unedited-pictures test, each input variant is built through a Case struct that holds a std::function returning the keys. The lambdas capture the stream and write it into the sandbox. That is a lot of machinery for three cases that really differ in one thing: whether the input is a single file (plain or wrapped in a raw image) or a tree. A loop over the names "plain", "raw image" and "tree", with an if on the tree case, says the same thing more directly. The tree branch currently calls create_directories for in/sub first. I expect Sandbox::write to create parent directories, but I still need to check that before I drop the call. The comment on scan is also wrong. It talks about `input` and `extra`, but the parameter is `keys` and the output keys are always appended, so I'll reword it.

The more important gap is the PPF block check. PpfWriter.PatchAndUndoRestoreEitherFile in the unit tests confirms that ppf_patch sets byte 57 to 1 only when the file reaches kPpfBlockAt + kPpfBlockSize. I'm removing that unit test, together with the seed loop in the sector-code test and the zlib and functional includes, so end-to-end coverage has to take its place. EditsFromEachSourceLandExactly pads the stream with 3000 bytes before the first TIM. That is probably below the block's end for the plain-stream cases, so those patches never carry the block. Raising the pad to 40000 should put every variant past it, wrapped disc or not. I'll check the constant to be sure 40000 clears it. Then I can assert that byte 57 of xgame.bin.ppf is 1 before applying and undoing the patch, which also shows that ppf_apply copes with a patch that includes the block.

Changing the pad moves the expected offsets. The position `at` becomes 40000 for the first TIM, and 40000 + tim.size() + 5 for the second. It feeds both the reported position and the disc.raw lookup in the disc cases, so all three uses have to change together. A stray 3000 anywhere would misplace the TIM and show up as a confusing mismatch, so I'll update them as one edit.

For wrong input I'm adding two cases. The first replaces x1.bmp with itself minus its last byte. The BMP reader should reject it as "x1.bmp is not a BMP this program reads (truncated)", and not accept or pad short pixel data. The second writes a GIF89a header into x1.png, where the expected line is "x1.png is not a PNG or BMP picture". Both sit in the table that already asserts the row prefix and that nothing changes on disk, so they also show that a rejected picture leaves every file as it was.

While following the picture path I noticed that apply_source dereferences the result of examine_offset straight away. If the catalogued TIM can no longer be examined, that dereferences an empty optional. I'll keep the optional, return "the TIM cannot be read" when it is empty, and take info from it only after that check. I don't have a cheap way to build that state from the outside yet, so for now it is a guard without a dedicated case.

The tests should pin down that unedited inputs write nothing for all three input forms. They should show that edits land exactly and that the patch applies and undoes correctly with the block check present (byte 57 equal to 1) in every source and disc combination. And both new bad-picture inputs should produce exactly their one-line messages.